The inspectors get their server connection by looking at the editor's parent widget, checking whether it is the main window, and taking that window's socket. This ties the inspector code to the main window's class. It also means an editor placed under any other parent quietly loses its server access. The socket should come from whoever creates the editor, and no parent should be inspected.

Separately, the editor routes drag events over business-object panels into the relay by hand, with no clear way to enroll a panel. Watching a panel's drags should be one plain call when the panel is wired.

Right now the OpenInspectors services lambda runs qobject_cast<TfrmMain *> on m_editor.parentWidget() and takes ClientSocket1() from the result. For that the relay has to include the shell's UIMain header, and it only works while the editor's parent really is the main window. The editor is now being given a ShellServices that includes the socket. The direct route is for the editor to pass that socket to InspectorRelay's constructor and for the relay to keep it as an unowned pointer. A null socket is allowed and means the inspectors ask no server, which matches what the cast produced when it failed. The header comment should state that the socket has to outlive the relay. With that in place the UIMain include can go.

filterBusinessObjectDrag is public, so the editor probably calls it from its own event filtering. I would like panels to enroll themselves. The plan is a private nested PanelDragFilter QObject, owned by the relay through a unique_ptr and created in the constructor, whose eventFilter passes each event to filterBusinessObjectDrag. A public watchDrags(NodePanel &) installs it, and filterBusinessObjectDrag becomes private. I prefer this to making the relay itself a QObject because the relay's shape stays as it is.

The editor calls watchDrags in wirePanel and passes services.socket to createInspectorRelay. Its own filtering of drag events is something I still need to check and remove so nothing is handled twice. Tests should confirm that an inspector sees the socket passed to the constructor, or null, whatever the editor's parent is. They should also confirm that a drag over a watched business-object panel is taken, while one over an unwatched panel is not.